When Brewpad's usual private capture directory is refused, setfiles makes a fresh fallback directory for compiler messages, and that directory and its capture files stay behind after Brewpad exits. Each such start leaves another one. The directory made for a run should go away when that run ends.

Today setfiles asks host::captureDir for temp. When that comes back empty, it takes fallbackCaptureDir(), which uses mkdtemp to make a new directory. Nothing records that this directory belongs to the run, and nothing removes it. I want the toolsfind object to own that directory. It keeps the path in a private member, runCaptureDir, and its destructor removes the tree and clears temp if temp still points there. Because the object now owns a resource, copying it would remove the directory twice, so I delete the copy constructor and copy assignment. I remove the tree with nftw using FTW_DEPTH, FTW_PHYS and FTW_MOUNT, so links are never followed and removal stays on one file system, rather than going through a recursive Qt removal.

One edge case: setfiles can run more than once on the same object. Each fallback then makes a new directory, so the earlier one has to be removed there, unless the path is the same. If mkdtemp fails, runCaptureDir is empty and the destructor does nothing. A directory returned by host::captureDir never sets runCaptureDir and must never be touched. A test should cover three things: a refused capture directory disappears after destruction, a second setfiles leaves no orphan directory, and the usual directory survives.